The headless evaluate command still creates the main window and a child window on the offscreen platform just to load a movie, run the evaluation and write the result file. The command should run on a plain core application with no widgets. To make that possible, the loading, threshold and layout steps need to be shared by the window and the command instead of being repeated in each.

In TMainForm::OpenMovie, a non-interactive load copies BatchSB5, BatchSB6, BatchSB9, BatchSB7 and BatchSB8 into the child's five scroll bars one value at a time. After the frames are read, the same function sets LastFrame, PixOffset, FrameWidth and RowBytes by hand. The headless command needs the same movie layout and the same threshold set but has no child window. If it copied these few lines, the copies could drift apart, and one bar out of order would give a wrong threshold with no error. So I am putting them behind shared-state helpers, SetMovieLayout and BatchThresholds/SetBatchThresholds, and adding SetThresholds on the child. OpenMovie then calls those helpers instead of writing the fields itself.

The bar-to-field mapping is the one thing to get right. ScrollBar9 is the high cutoff and ScrollBar7 is the min size, so the order is not numeric. LastFrame must still be the frame count minus one, and RowBytes must still be three times the width. A test should load a movie both ways and check that the shared layout globals and the thresholds written to the result file are the same.